The install step copies the driver deliverables, but it does not place the printer's control library where the interface driver looks for it, under Program Files\PrinterStatusMonitor. Without it, features that depend on the control software can't find the library. Install should deliver it there when it is available.

RunInstall currently copies each entry in deliverables into the driver directory and prints a line per file. After that it registers the language monitor if liblangmon.so is present. Nothing puts DevGate64.so under root/Program Files/PrinterStatusMonitor, but the interface driver expects to load it from that folder. The print and defaults commands now go through the driver's settings and start-document handling, so that library probably matters more than it used to.

I handle it as a separate block rather than adding an entry to deliverables, because the target is not the driver directory. The source is progDir/../lib/DevGate64.so, and it is optional: if it is absent, I skip it quietly. If it is present, I create the folder, copy to DevGate64.so.new, and rename over the final name, so a failed copy never leaves a half-written library at the final name. Any error code from the copy or the rename prints a message and returns 1. A test should check three things: the library lands at the expected path, a re-run overwrites it cleanly, and a missing source is not an error.